Each table declaration currently hard-codes its own file path, for example "Config/BossChallenge.txt". That path is repeated in the start-up loading sequence, which also names each table's file, so the two copies can drift apart. The path should be stated in the loading sequence alone. Table declarations should carry only their name, manager type and sizes.

The BossChallenge declaration passes "Config/BossChallenge.txt" as the second argument of the TABLE entry in DBC_TABLE_BossChallenge. The header comment repeats the same path. The sequence entries already carry the file, for example {1, "SeqA", "Config/SeqA.txt", ...}, and the load function takes the file as szFile. So the path in the declaration is probably redundant. Dropping it from the declaration is better than dropping it from the sequence. The sequence is where load order and reload log lines such as "Start Loading Table Config/SeqA.txt ..." come from, so it has to know the file anyway.

This only works if the TABLE macro in DBCTableModule.h changes to the shorter form (name, manager type, buckets, max records, column count) across every table header at once. Reward, StageRate, DailyBox and the test tables SeqA, SeqB and SeqC all change the same way. I need to check that nothing else reads the declared path. Tests should pin the full ordered sequence, with each table name paired to its Config file, such as BossChallenge at place 10.